When a peak's starting intensity is far too small, the first shifts can throw its position out of the fitted range. Today those shifts are only ever scaled down until the peak stays in the range. For a new peak started at an intensity of 1, that scaling alone leaves the position stuck at an end of the range, so the fit does not reach the peak. The wanted outcome is that such starts still find the peak, with a screen message that says how the out-of-range shifts were handled, and that the existing far-off starts still find it too.

Today, when the shifts from the linear step take a peak out of the fitted range, the refinement halves a factor on them, up to RANGE_HALVINGS times, until peak_leaving_range reports nothing. It then prints that the shifts took the peak out of the range and were "scaled by 0." something. The cause is that a position's derivative is proportional to its intensity. With a tiny intensity the position shift is meaningless, and shrinking every shift together also shrinks the intensity's growth, so the peak sits at the edge.

I want a second candidate beside the scaled one. Each leaving peak's position is put back and its variable held, the others are solved without it, and whichever of the two candidates does better is taken. It is taken only if it lowers the residual by more than rounding, so that a step that keeps everything cannot win. The message then reads "its position kept" instead of "scaled by 0.". I prefer this to adding more halvings, because no scale factor lets the intensity grow while the position is pinned. The header comment describing the shift rules needs the same alternative spelled out.

The test FarOffStartReachesThePeak has to pin down which branch each start takes. I give each start the expected text after "out of the fitted range - " and compare it at the first occurrence, which needs strlen from <cstring>. I add a far start at 1000 with offset 0.45 that should still be scaled. I also add three starts at intensity 1 with offsets 0.02, -0.2 and 0.3, which are the hard cases. Since several starts now share an intensity, the trace must include the offset as well. Keeping the position probably costs a cycle or two while the intensity catches up, so I raise the typed cycle count from 10 to 12. The checks that no "improved the fit" line appears, and that position and intensity land within three esds, stay as they are.